The segment-probing header reaches its segment types through the broad concat header. It also has no way for callers to supply sound delays from anything but a direct measurement. Code that reruns or tests a render should be able to reuse delays already learnt, or substitute its own source for them.

Today this header includes "ffmpeg/concat.hpp" to get ConcatSegment. It declares measure_sound_delay, which takes an ffmpeg path, a segment, a cancel flag and a time limit defaulting to kProbeTimeLimit. The side-by-side filler fills in each segment's sound_delay_samples and fails on the first error in segment order. Elsewhere the concat code is being split up: the graph and command-line tests move under render_graph.hpp, and exit-code and pipe-draining helpers probably go to render_run.hpp. So this header should include render_graph.hpp, which is probably where ConcatSegment now lives.

I also want a SoundDelayProbe alias. It is a std::function taking only the segment and returning Result<std::int64_t>, which needs <functional>. A run can bind measure_sound_delay with its path and cancel flag, or hand in a cache of earlier results. That is cleaner than adding another concrete overload, because the filler stops caring where a delay comes from. The filler itself still needs a look so it takes the probe. A test should check that a stub probe's values and its first failure, in segment order, come out of the filler.